Several view and control behaviours lack tests, and some may be wrong. Inserting a subview just above or just below a sibling in the middle of the list, including moving a view within its own superview, is unchecked. So is removing a target's actions when they sit next to each other, pruning two dead targets that are neighbours, removing only some events from a multi-event action, and passing a nil target to `removeTarget`. Text measurement with no font is also unchecked. I want each of these pinned down and correct, so that later edits to list handling cannot quietly drop or skip entries.

The existing hierarchy test only moves views to the front and back of a three-child list. That never uses `insertSubviewAbove` or `insertSubviewBelow` against a sibling that has neighbours on both sides. The risky case is moving a view that is already a child of the same superview. If the index of the reference sibling is computed before the moving view is taken out, the insert lands one slot off. So I add two fresh views around b in the a, b, c list. Inserting above b should give a, b, above, c. Inserting below b should then give a, below, b, above, c. Moving below to sit above "above" should give a, b, above, below, c. That last order shows the index is taken after the view leaves its old slot. Afterwards I take both views out again, so the later part of the test still sees the list it expects.

For control actions, the current test checks that a single dead target is skipped on send. It does not cover removal when two matching entries are adjacent. A loop that erases an element and then also advances its index skips the next entry. That is the classic way adjacent matches survive. I cannot tell from here whether the code in `removeTarget` and in the dead-target pruning during `sendActionsForControlEvents` has that shape. Both still need a look and, if needed, an erase that only advances when nothing was removed. The test sets it up deliberately. `gone` gets two back-to-back actions. Two targets that will die, `dead1` and `dead2`, sit next to each other between two actions of `keep`. After removing `gone` the count must drop from 6 to 4. After dropping both dead targets and sending once, the count must be 2 and `keep` must have two hits, one for `clic` and one for `plain`. `gone` must have none, which also shows that removed actions are never called.

Partial removal is a separate rule. An action registered for touch-up-inside and touch-down should, once touch-down is removed, stay alive for touch-up-inside only. The simpler approach of erasing any action whose mask overlaps the given events would be wrong. The right behaviour is to clear the given bits and erase the action only when its mask becomes empty. The test sends touch-down and expects no hit, then sends touch-up-inside and expects exactly one.

A nil target passed to `removeTarget` should mean every target's actions for those events. At that point every remaining action is registered for touch-up-inside only. So removing nil for touch-up-inside should leave `actionCountForEvents(ControlEventAllEvents)` at zero, which also rules out any stray entries left by the earlier steps.

For text, `textSize` with a null font should fall back to the 17-point system size and not crash or return zero. The existing rule is visible in the bold 16-point case: width is half the point size per character, and height is 1.2 times the point size rounded up. Applied to 17 points, "ab" should measure 17 by 21. If the measurement code reads the font without a null check, it needs a fallback to that default size.

Beyond the tests, the implementation of the view insert methods, of target removal, of pruning on send and of text measurement probably needs a check against these cases. I won't claim they fail today. The tests are written so that each order and count is exact, so an off-by-one or a skipped neighbour shows up directly and is not hidden by a loose bound.